Several forms each carry their own copy of the code that builds a named, non-tab-stop push button and a named pick-list combo box, and the copies have begun to drift. Consolidate them so every form builds these controls the same way, keeping each form's current look and behaviour.

In this form, makeButton creates a QPushButton, names it, sets Qt::ClickFocus, bolds its font and places it at 110 by 35. makeCombo creates a platform::ComboBox, names it, turns on SetPickList and places it at height 24. Other forms repeat the same sequence with small differences. Some do not bold the button, and one combo sets a placeholder and tooltip from a hint. Because each form keeps its own copy, a fix to one does not reach the others.

I will move the shared work into the platform layer as MakeButton and MakePickList. Width, height and bold get defaults of 110, 35 and false, and the hint is an empty string by default, which means no placeholder or tooltip. These defaults suit the forms that use a plain button. This form passes 110, 35 and true explicitly and gives no hint, so the combo gets no placeholder. The local wrappers stay in place so call sites do not change. A test should check the object name, the geometry, that the button is not a tab stop, the bold font here, and that the combo is a pick list with no placeholder text.